Several of the DM policy sources, including the policy manager unit test, have lines that run past the column limit, along with misaligned trailing comments, out-of-order includes and hand-wrapped calls. These do not match what the formatter produces. Running the formatter over them should leave nothing to change, so later edits show only real changes. Behaviour must stay exactly the same.

In the policy manager test, the call to set_install_default with INSTALL_DEFAULT_ENABLED_MACHINE_ONLY fits on one line only by running past the column limit. The formatter breaks it after the open parenthesis and indents the argument four spaces. In ValuesOutsideAnEnumerationAreAbsent, the comment after the install_default bytes is padded with extra spaces, though it still does not line up with the comment on the next line. Lining it up with the next line's comment would push this line past the column limit, so the padding comes down to the usual two spaces. The fuzz driver and the companion helper have the same kinds of problems. There are over-long lines, a path_service include that sits out of sorted order, token vectors packed several to a line, and argument lists wrapped by hand.

I am not changing any names or logic here, only layout. The test bytes, the expected parse results and the corpus contents all stay byte-for-byte the same. The check is that the formatter reports nothing left to change, and that the existing tests and the fuzz driver still build and pass without any change in behaviour.